The station's results record should say which firmware files each run actually wrote to a scanner. Today a run's steps (RCP, VTC, FPGA and UIM or CPLD and DSP, then LDR) leave no trace of which component files were programmed or how big they were. For traceability, every step that begins should be listed in order in the run's record, with the configured path and the file's size at the moment the step starts. Steps that never start, such as an RCP refused for the wrong family or anything after a failure, should not appear.

Right now RunProgrammingSteps goes through the configured steps. RcpStep reads the RCP header and checks it with RcpSuitsFamily, and on a mismatch it warns and returns UPD_REFUSED. After that come VTC, then Mv2Steps or FirstGenerationSteps by family, then LDR, which runs only when permitLoaderOverwrite is set. Every engine goes through RunStep, which watches for restarts around the engine call and gets only the component name. Once the run ends, nothing remembers which files were used. The closing code in sendProc is getting a RunRecord with a components vector, and this file is the one place that knows when each step actually starts.

RunStep is the narrow point every step passes through, so I'll record the component there. It gets the path and a RunRecord pointer as parameters, and it appends a RunComponent before WatchForRestart and the engine call. I considered having each engine report its own file, but then seven engines would each need the same change. I also considered building the list afterwards from the configured fields of RunSettings, but that can't tell a step that began from one that was skipped after a failure or refused. The path comes from the caller, e.g. run.rcpFile or run.cpldFile, instead of being looked up by component name, because each call site already names the field it checked for emptiness.

For the size I'll use std::filesystem::file_size with an error_code, so a missing or unreadable file doesn't throw on the programming thread. In that case I store 0 and let the engine fail the way it already does. The size is read as the step begins, which is what the record's field comment says. The record pointer may be null, and RunProgrammingSteps defaults it to nullptr in the header, so existing callers and tests that pass no record keep working unchanged.

Because the append happens inside RunStep, a refused RCP never reaches it and doesn't appear. The same goes for LDR without permission, which warns and refuses before RunStep. CPLD is recorded before the reconnect that follows it, and if that reconnect fails, DSP is never begun, so it isn't listed. A step that starts and then fails, or is interrupted by a vanished device, still shows up, since it did begin. That is what the record wants: every step begun, in order.

The threading has to pass through every helper. RcpStep, FirstGenerationSteps and Mv2Steps each take the record and pass it on. The declaration in the header changes to match. sendProc has to call RunProgrammingSteps with the record from BeginRecord, which the other file seems to set up, though I still need to check that call site. Several single-line ifs become braced blocks because the longer RunStep calls no longer fit on one line.

Tests should cover these cases. An MV2 run with RCP, VTC, FPGA and UIM configured should record four components in that order, with the right paths and sizes. A family-mismatched RCP should produce a refusal and an empty components list. A failing FPGA step should leave FPGA recorded and UIM absent. A first-generation run whose post-CPLD reconnect fails should list CPLD only. LDR without permission should not be listed. A configured path that doesn't exist should be recorded with size 0. Passing a null record should behave exactly as before.